When writing a Touchstone file, the typed name is barely checked. "AMP.txt" or "v1.2" is written under that name, even though the file list shows only .s2p and .ts files, so the file can never be picked to read back. "." or ".s2p" turns into an odd hidden name, and blanks at either end or control characters pass straight through. Only names the list will show should be written; anything else should be refused with a clear reason.

Today writeTouchstoneFile refuses a name only when hasFolder finds a folder in it. After that it looks for the last dot and treats the name as having an extension if that dot is not the first character and is not the last. Otherwise it appends ".s2p". So "AMP.txt" and "v1.2" are kept as typed, a name ending in a dot like "AMP." becomes "AMP..s2p", and "." or ".s2p" become "..s2p" or ".s2p.s2p", which start with a dot and are probably hidden. Nothing checks for blanks at the ends or control characters. The real problem is that the writer and the lister disagree about which names count. I want one rule, a pure function touchstoneFileName that returns either a name or a refusal, so the menu only prints the refusal and the rule can be tested without a disk.

Its rules: keep .s2p or .ts in any case, append .s2p when there is no extension, and keep "AMP." as "AMP..s2p" the way it works now. Refuse a leading dot, a blank at either end, a control character, a forward or back slash, and any other extension. The test should pin each of these with the key words of its refusal. While I'm here, writing over whatever already stands at the name also gets tightened. Something that is not a file is left alone, and a link that leads out of the folder is refused instead of replaced. diskFailureWords takes the whole failure now, so it can give the system's reason.